A connection can still write into a database file that has been replaced under it. The file is checked before each write, but before the write lock is taken, so another program can commit in between. The file is recognised only by what its path reports. A commit that went into a file no longer at the path goes untold. A log written for the old file could later be laid over a backup copied in its place. Writes should check the file at the moment they run, fail once it is replaced, and never mix two files.

Separately, the statement time limit stops long reports made of many quick steps. There should also be a limit on each step of a statement, so that only a statement that never gets on is stopped.

Today every writer (ExecSQL, Execute, InternalPost, InternalDelete) calls CheckFileUnreplaced and then runs its SQL. The check compares a TFileStamp (device, inode, size and the modified and changed times) taken through the path with the stamp noted by AfterCommit, and it also uses a DataVersion. The weakness is the order of events. The look happens outside any lock, so another program can commit, or something can copy a file over ours, between the look and the write. The stamp also lives entirely on what the path says. Once the path names a different file, I have nothing of my own to compare against except times, and times can be made to match by a copy.

I want the file to be known by something the connection holds. I will keep an open descriptor, fd_, with its device and inode. I will also note the header as this connection last left it: the change counter, the page count and the application id, alongside the size and times. The path is then only asked which file it names now. A file counts as unreplaced when the path gives the same inode and its header is as we left it or newer through other programs' writes. The change counter is compared with wrap-around. I also want each of our writes to raise the change counter, so that each one leaves a header of its own. Once replaced_ is set it stays set.

To close the race I need the look to happen inside the write lock. The cleanest way is a small scoped TWrite used by every writer. Outside a transaction it opens one of its own, which takes the write lock first, then calls StartWrite, then commits in Commit or rolls back in the destructor if the write throws. Inside a caller's transaction it only does the check. Caller SQL that itself controls transactions or the connection cannot be wrapped: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA, VACUUM, ATTACH, DETACH. So TWrite takes the statement text and lets those run as they are, after skipping leading whitespace and comments. TWrite is private, so TADOQuery becomes a friend beside TADOCommand.

After a commit, SettleCommit syncs the log, merges it and empties it, and notes the new header. If it finds the file replaced meanwhile, it sets lostCommit_ and marks the log as foreign (foreignLog_) so it is never merged into the new file. CheckCommitKept raises EDatabaseReplaced for that lost commit, once, through lostCommitTold_. Open refuses when the log beside the file was written for another file. Merging also needs to know whether other programs have the file open, hence AloneOnFile. A read-only connection that itself created the log files where none existed should remember that (madeLogFiles_), probably to clean up after itself.

For the time limit, the whole-statement deadline stays. I will add SetStatementTimeLimit with a step limit that restarts at every step. StartOfStep is static and keyed by the sqlite3 handle, because the step code only has the handle. A small registry of step-limited connections finds the right one, and the destructor erases the connection from it.

Tests should cover these cases. A file copied over an open database makes the next write raise EDatabaseReplaced and keeps raising it. Its old log is never merged into the new file. A failed write inside an own transaction rolls back. ExecSQL of a text starting with a comment and then BEGIN still runs. Another program's commits alone are not taken for a replacement. A statement of many quick steps outlives the step limit in total but is not stopped, while a single slow step is.